This translation source does not match the project's current formatting style, while other files are being brought in line with it. Binary operators begin continuation lines instead of ending the previous one, short functions sit on a single line, and the keyword table is packed without alignment. Running the formatter over the file would produce a large diff, so any later real change to it would be mixed with whitespace noise. The file should be reformatted to the agreed style, with the same behaviour, the same keywords in the same order, and the existing Jet-to-SQLite translation tests still passing.

The file is the Jet-to-SQLite translator: keyword and literal classification helpers, a chain rewriter that wraps non-constant operands of an `&` concatenation in IFNULL, and the top-level `JetToSqlite` and `JetToSqliteStatements` functions. Its logic is fine. Only its layout is out of step with the style the project now uses. Long boolean expressions in `isArithmetic`, `isLiteral`, the `constant` test in the chain rewrite, and the LEFT/RIGHT function-call check all break before `||` and `&&`. Helpers such as `isPlainName`, `endsOperand` and `JetToSqlite` have their bodies on the same line as their signatures.

The style being applied puts the binary operator at the end of the broken line rather than at the start of the next one. It always gives a function body its own braces on separate lines, wraps at roughly the existing line width, and aligns braced initializer lists in columns. The other files being touched at the same time show the same rules: trailing `+` in the recordset code, and reflowed test data rows. So this file is one part of a wider reformat, not a one-off cleanup.

I will let the formatter produce the result rather than editing by hand. Hand edits drift from what the tool emits, and the next formatter run would then touch the file again. This file should take no semantic edit at all. Keeping the change purely mechanical makes review simple: apart from whitespace and line breaks, every token stays the same. Where the tool joins lines, I accept the joined form. One case is the `if` with an initializer in the rewrite loop, which now fits on one line. Another is the `constant` assignment, which moves its whole condition onto the line after the `=`.

The keyword table needs the closest look. It becomes a column-aligned grid with a different number of entries per row. I have to confirm that the same words appear in the same order, with none dropped or duplicated as the rows reflow. `isKeyword` only scans the array linearly, so order doesn't change the result, but a lost entry such as `MOD` or `EXISTS` would silently change how names are classified. The same care applies to the operator lists in `isArithmetic`: the backslash string literal and `%` must survive intact. Comments, such as the notes on LEFT and RIGHT being join words, stay as they are.

Nothing else has to change because of this file. No signature, header or call site moves. The namespace closing comment and the anonymous-namespace helpers keep their names and linkage. The data-layer changes elsewhere, such as the move to result rows in the recordset code, are separate and don't depend on this layout.

A test should pin down that behaviour is unchanged, not the formatting itself. The existing translation cases already do this. They cover concatenation that ignores Null, nested IIf, True and False, DISTINCTROW, right joins, date literals and case-insensitive comparison and LIKE, and they should pass unmodified. A formatter check run in dry-run mode over the file should then report nothing to change. That check is the real guard against the style drifting again.